The reusable UI toolkit types (Form, Label, GameTimer, Canvas, Button, Picture, Shape, ScrollBar, and the pointer helpers) still live in the global namespace, while related pieces such as kit::Context are already in kit. Game screens like the shooting gallery therefore mix global and kit-qualified toolkit names. The toolkit's types should all sit in the kit namespace so the toolkit is clearly separated from game code and its short names cannot clash with anything else in the global namespace.

ShootingGallery derives from a global Form and forward-declares GameTimer and Label globally. It holds Label and GameTimer pointers and a Canvas member, and returns Canvas from canvas(), all unqualified. Once the toolkit classes move into kit, those global forward declarations would name different, never-defined classes. The header would then stop matching the real types. So I wrap the forward declarations in namespace kit and qualify every use: the base class kit::Form, the five Bezeichnung labels, Zeit1, addBarLabel's return type, canvas() and canvas_. I prefer explicit kit:: in the header over a using-declaration, because a using in a header leaks into every file that includes it.

In the matching source file I can add using-declarations for Canvas, Dialogs, Form, GameTimer and Label. Out-of-line definitions like Label *ShootingGallery::addBarLabel then keep reading as they do now. The pointer calls get the kit:: prefix. The same treatment applies to SlalomDrive, NumberWordsScreen and the number-sequence and arithmetic forms, which also forward-declare Button, Picture, Shape or ScrollBar. Other headers or sources that still use the bare names probably need the same pass, and I should check them. Behaviour should not change at all. The real check is that the project compiles and links cleanly and that the existing tests for the game screens still pass unchanged.